The camera tests each build their own recorder, model exchange, fixed renderer handle and temporary data folder, and spell out the expected renderer journal as literal JSON strings. The same setup and line formats are copied into the views, change-tracking and model-block tests, each with its own handle. I want the camera tests to use the shared test setup and expected-line helpers, so that a change to the journal format or data-folder layout is made in one place. The two-block test should also check the whole sequence sent, not just the first two lines.

Right now both camera tests that send to the renderer start a `test::Recorder`, build a `ModelExchange` on its API and set `exchange.session.handle` to a file-local `kHandle` of 21. The handle is reset to 0 by hand on the last line. The sync test also brings a local `DataFolder` struct. It points a `FakePlatform` at a `TempFolder` as APPDATA and creates the "Quorvel/Planomat2027_OrvexPlugin/Data" path with `std::filesystem`. The expected output is up to four literal JSON strings per case, each with "h":21 inside. The views test does the same with handle 9, and the change-tracking and model-block tests do it with handle 7 and their own `line`/`beginNode` builders. So the data-folder layout and the journal line format each exist in several places.

There is a small fragility as well. The handle reset is plain code at the end of each test body. In the sync test, an `ASSERT_EQ` on the line count returns early on failure, so the reset never runs. A fixture that sets the handle in its constructor and clears it in its destructor fixes that, because cleanup no longer depends on how the test exits. That is why I use `TEST_F` with a thin `CameraSync` subclass of a shared `test::ExchangeTest`. I do not keep a local struct that would only move the duplication around. The fixture supplies `recorder`, `exchange` and a `data` helper with `write`, so `folder.write` becomes `data.write` and the local struct goes away.

For the expected lines, I could keep the JSON literals and only swap the handle, but the point is to stop hand-writing the renderer's wire format. The shared `op::currentCamera(camera, nearClip)` builder produces the four-line sequence this code sends: set near clip, send the simple camera, set near clip again, send the current active camera. With it, `kWorkedExampleLines` and `kDefaultLines` become a camera array plus a near-clip value. That also says what the tests mean: the near clip is sent around the camera.

The edge cases are in number formatting. The axis mapping negates zeros, so the arrays contain -0, and the old literals print "-0". I name that value `m0 = -0.0f` with a comment, so the builder receives a real negative zero and must print it as "-0", not "0". The field of view 0.99200004 and the near clip 0.1 have to come out exactly as the literals showed. I pass `0.99200004f` and `0.1f` and rely on the builder using the same float formatting as the journal. That is worth a check if its output ever differs.

The two-block case asserts the size is 4 and then compares only lines 0 and 1. I replace that with a full comparison against `op::currentCamera` on the all-zero camera with near clip 0.1. That pins the repeated near-clip property and the final `SendCurrentActiveCamera` too, and it removes the early-return assert. The other cases stay as they are: no file sends nothing, the CR LF host file matches the worked example, and an empty file sends the all-zero defaults. `<filesystem>` and the fake-platform and recorder includes are no longer needed here.

The same conversion belongs in the sibling test files, which move to `ExchangeTest` and `op::` builders and include `allocation_watch` from `support/`. The parser tests in this file that use plain `TEST(Camera, ...)` need no fixture and stay unchanged. The fixture's data folder has to match what `dataFilePath` resolves to. If it does, the sync test still shows that `syncCamera` reads "camera.cam" from the real location.